The buffer window needs to read a range of the unit's memory into the program and write edited bytes back. Today binary receiving only works into a file opened for an SB save, it can't be cancelled by the operator, and the sending side likewise only takes a file. Reading a range into memory, with the operator able to cancel partway, is wanted. So is loading changed runs back and reading them again to check.

Right now SBsub switches the port into binary input by hand. It calls MSComm1->setBinaryMode(true) and setNullDiscard(false), and a scope guard reverses both. receiveBinary takes a QFile and always passes a non-cancellable ReadRule with kBinarySilenceMs. sendBinary also takes a QFile. Nothing in this code needs file-specific behaviour: receiving only calls write() and sending only calls read(). So I'll widen both to QIODevice, which lets a QBuffer stand in for the buffer window's reads and write-backs. I'll add a cancellable parameter that defaults to false, so SBsub keeps its current non-cancellable behaviour and the buffer read can honour the cancel button. The two mode switches always go together and must stay paired, so I'll fold them into setBinaryInput(bool), which SBsub and the new paths share, rather than copying the pair again.

I also need to declare the write-back helpers, loadRun and readBack, which will probably be defined elsewhere. Tests should cover four read cases: a whole read, the unit stopping early, a word-wide device where words are asked for but only the requested bytes are kept, and a cancel after partial data, which should send ESC, keep what arrived and log the cancel message. They should also check that the program's buttons are usable again afterwards. On the emulated unit, a write-back across 64 KiB should load only the changed runs and report any differences on read-back. A resultOf test helper makes it easy to pull a task's result.